Several source files each carry their own private helper for stripping characters from both ends of a string. The copies differ in which characters they strip and in what they return. I want one shared helper that all of them use, so that trimming behaves the same everywhere and can be fixed in one place.

In this review file, a file-local Trimmed strips spaces and newlines from both ends of a string_view and returns a std::string. SentenceWith uses it to clean each candidate sentence before it calls HoldsWord. The apps code has its own Trimmed, which strips spaces only, and Trim, which works on a std::string. The glossary parser has a third version that strips spaces and tabs and returns a view. I am replacing all of them with text::Trimmed from text/trimmed.h. It takes an optional character set and probably returns a string_view, since the callers that need a std::string now wrap the result in one.

Here I pass " \n" explicitly so the characters stripped stay exactly as before. The result is built into a std::string because `plain` is a local, and a bare view into it must not escape through the return. Two edge cases matter: input that is all blanks must still give an empty string, and a sentence with no trailing blank must keep its last character. A test of SentenceWith should cover both, together with sentences that have leading newlines.